When the selected aircraft shows only texture-check findings, such as a bad fallback or an unreadable texture.cfg, the app should still report them, but it should not offer the renumbering repair. That repair cannot fix them, so offering it only misleads the user.

The header declares FindingKind with the texture check's kinds, from kMissingFallback on, after the aircraft.cfg kinds. has_kind only asks about a single kind. So a caller that decides whether to offer the renumbering repair has no way to tell "only texture findings" from "something the repair mends". kUnreadable is the awkward case, because both sides produce it. The texture check raises it when a texture.cfg cannot be read, with the Texture.* folder as the label. aircraft.cfg raises it with either "Aircraft.cfg" or "line N" as the label. I'll add is_texture_finding(const Finding&), and it checks two things. First, whether the kind falls at or past the first texture kind, which the comment now ties to keeping those kinds last. Second, for kUnreadable, whether the label starts with "Texture.".

The ordering constraint has to stay documented on the enum so that nobody later appends an aircraft.cfg kind after the texture ones. The selection code can then filter what it offers. A test should pin down two things. When Texture.Green's texture.cfg is written as UTF-16 and only texture-check findings remain, nothing is offered but the message still names them. On the fresh aircraft, whose findings the repair can mend, the offer still appears.